When a station's address is https and the server's certificate is refused, the error the listener sees only says that the secure connection failed or that the certificate is untrusted. It never says why. A certificate issued for another host, one that has expired, one that is not valid yet, and one signed by an unknown authority all look the same. The error from a failed transfer should carry the specific reason, so the app can tell the listener which of these went wrong.

In finishTransfer, a non-OK curl code becomes an error through urlErrorForCurlCode and is then logged unless it is a timeout. For CURLE_PEER_FAILED_VERIFICATION that mapping only sees the curl code and the address. The chain's actual verification outcome sits on the easy handle under CURLINFO_SSL_VERIFYRESULT, and it gets dropped. I will read it there, while t->easy is still valid and before removeTransfer runs. Then I rebuild the error with the same domain and code and a user-info dictionary that has one extra key. That keeps the error code callers already switch on, and adds a string for the app's message code to look up.

I map the result with a free function so it can be tested without a live transfer. X509_V_ERR_CERT_HAS_EXPIRED maps to "expired", X509_V_ERR_CERT_NOT_YET_VALID to "notYetValid", and the hostname and IP mismatch codes to "host". Everything else maps to "untrusted". There is one catch: libcurl checks the host name itself, and when that check fails after a good chain it leaves the result at 0 or 1, not a mismatch code. So X509_V_OK and X509_V_ERR_UNSPECIFIED must also mean "host", or host failures would show up as "untrusted". I need the OpenSSL x509_vfy header for these constants. This also ties the mapping to an OpenSSL-backed libcurl, which I should keep in mind for other TLS backends.

The header needs the key constant and the declaration, and the app's message code has to read the key. Tests should check each verify result against its string, including 0 and 1 giving "host" and an unlisted code giving "untrusted". They should also check that the rebuilt error keeps its domain, its code and any existing user info.